Two UI test files each carry an identical private helper that builds a full PIC16F84 memory image (program, data, configuration and IDs). The copies can drift apart. Both suites should build that reference image from one shared helper in the test support code.

This test file defines `image_16f84()` in its anonymous namespace. It fills 1024 program words with `(i * 7 + 0x100) & 0x3FFF` and 64 data bytes with `0xA0 ^ i`, sets config to 0x3FF1 with `config_definie` true, and copies four ID bytes. The other UI test file has the same body under the name `exemple()`. If someone tweaks one copy, the suites quietly stop testing against the same image.

I am keeping the name `image_16f84`, since it says what the image is, and declaring it once in the shared test header next to the other test_ui helpers. The header comment notes that the image has no blank word. Then I delete both local copies and switch the other file's calls from `exemple()` to `image_16f84()`. The definition itself has to live in a shared test source, which I still need to add or check. A local definition left in an anonymous namespace would make these calls ambiguous with the header declaration, so both copies really have to go. The existing tests keep covering behaviour, because the image contents stay identical.